In the test platform layer, code that sleeps and then checks elapsed time cannot be tested under the fake clock. Sleeping takes real time, and the fake clock does not move. Tests also cannot make event or semaphore creation fail, so those error paths go untested. Both should be controllable from tests.

KernelState already holds the fake clock: the fakeClock flag and the fakeMicroseconds counter. It also holds fault counters such as failFileOpens, failThreads and failHeap, which are consumed through TakeFault. Sleep ignores the fake clock and always blocks for real time, so a polling loop with a timeout either runs slowly or never sees time pass. I add an atomic sleepMovesFakeClock flag. When the fake clock is on and this flag is set, a nonzero Sleep adds milliseconds times 1000 to fakeMicroseconds and yields instead of blocking. Sleep(0) keeps its plain yield.

For sync objects I add a failSyncObjects counter. CreateEventA and CreateSemaphoreA each take a fault from it and return null with ERROR_NOT_ENOUGH_MEMORY. In the semaphore, the fault check goes after parameter validation, so a bad argument still reports ERROR_INVALID_PARAMETER. I also reserve a failVirtual counter beside the others; whatever consumes it still needs a look. SleepMovesFakeClock and FailEventAndSemaphoreCreation are exposed as test hooks. Tests should pin three things: that Sleep advances the fake time exactly, that Sleep(0) leaves it unchanged, and that the fault count is used up after the requested number of failures.